The test double that records which cursor names the field asks for lives inside a single field-input test file. Other field tests that check cursor selection should be able to use it too. It belongs with the shared test fixtures and helpers, so it is not copied into each test file.

RecordingCursor is an ICursor stub. It appends every name passed to Select to a vector and reports failure only for "unknown". Every other method does nothing. It is defined locally in the FieldInput test file, just before the test that checks the field's cursor is selected again every frame and that an unknown one is not kept. I want it available wherever the CGameField fixture and the recording sound keeper helper are, so I am moving it into that shared test header. The header then needs engine/core/engine_input.h for ICursor. The local copy in the input test file has to go, otherwise the class is defined twice.

The class keeps exactly the same behaviour, so existing expectations on `selected` still hold. A separate, unrelated expectation in the same test file also needs adjusting: the first-hint timer delay after a chain too short to resolve becomes 199. That is because the release frame's own update counts as the first of the 200.